The job error numbers that several jobs share, such as the length, width, height and air-state errors, are each defined again in every job with its own literal values. These copies can drift apart, so the codes a caller sees could differ between jobs. Each shared number should be defined once and used by every job.

In the atomiser job, the local anonymous enum defines kErrLength = 1, kErrAirState = 31, kErrHeight = 3 and kErrWidth = 2 next to the job's own numbers. The rack job repeats the same four values. The ultrasonic and steam jobs repeat the chamber-size and air-state numbers in their own constexpr shorts, the steam job the load number as well, and FitRack still writes the bare 2 and 3. Nothing ties these copies together.

I'll include the shared errors header and drop the four local enumerators. I'll leave a comment in their place, so the enum still lists the job's numbers in the order it raises them. Redefining the names locally would shadow or clash with the shared ones, so they have to go, not just be aliased. The job's own numbers keep their values. The values the shared header gives must match the old ones exactly: 1 for length, 2 for width, 3 for height, 31 for air state. A test should pin down that each job still reports those same numbers.